The test FiveThousandFilesNeverBlocksTheMainThread is flaky on slow builds. It checks the last visible row of the file list before the list has finished laying out its rows. It should pass reliably regardless of build speed, so that it stays a trustworthy check that loading 5000 files keeps the UI responsive.

Right now the test finds the "files.list" QListView and immediately asks indexAt for the point at the bottom of the viewport. It then expects visualRect of that index to end exactly at viewport height minus one. QListView lays out its items later, on a timer. On a slow build that timer probably hasn't fired yet, so indexAt returns an invalid index and the bottom comparison fails for reasons that have nothing to do with the behavior under test.

I'll wait with the existing waitFor helper until indexAt(QPoint(5, 5)) gives a valid index, which means at least the top row is laid out, and only then take the measurement. Making it an ASSERT means that if layout never happens, the test fails clearly at that point instead of failing later on a confusing rect comparison. The whole-rows check and the "5000 files ready" label check stay as they are.